The opening comment of the file layer that serves database pages from a memory map no longer explains why the layer exists or what it does. It covers only the 2 GiB map limit. It says nothing about each connection keeping its own map, that map being dropped after writes elsewhere, or pages about to change being read with read() anyway. It also says nothing of how the map is shared and kept. The comment should state the whole reason and the design accurately. The file and its test should also follow the project's current line width. The method table should name each field so its wiring can be checked at a glance.

The header comment gives a single reason for the layer. As built here, SQLite maps only the first 2 GiB of a file, so in a 4 GiB factory every second page of a large table goes through read() and a copy. That is true but incomplete, and it frames the cost as "a rule touching a document paid for them", which hides where the cost comes from. SQLite also keeps one map per connection and drops it whenever another connection has changed the database. It reads every page a statement is about to change with read(), whether or not that page is mapped. So the pages a rule changes go through a system call too. The kernel's search of its cache for that call grows with the file. After any write elsewhere, each connection faults its map back in. I want the comment to name all of these, because they are why a process-wide map that connections keep is needed, not merely a larger one.

The second paragraph should describe what the layer does in those terms. It keeps SQLite's own layer for opening, locking, the log with its shared memory, and writing. It serves the database file's pages from a map of the whole length. That map is shared by the process's connections and kept between them, which is what the weak slot in `MapOf` already provides: a live map long enough for the request is reused, and otherwise a larger one is made. Pages are pointed at for reading and copied for changing. I also want to record the assumption the design relies on. On Linux a shared map stays coherent with the file whoever writes it, so after a change only the file's length needs learning afresh, and nothing past the end is handed out. The paragraph about using SQLite's own descriptor through the "open" system call stays in substance. Only its wording is reflowed.

The rest is formatting. The wider line width lets several calls fit on one line: the `mmap` call in `MapOf`, the one-line `ShmUnmap` and `Randomness` forwarders, and the `xSetSystemCall` call that installs `RecordingOpen`. Nothing about them changes beyond layout. The test that opens a database through `MappedVfs()` gets the same reflow, so the file and its test agree.

The one layout change I care about beyond width is `kMethods`. Today it is a positional list of nineteen entries packed across three lines. A slip in order, such as `Lock` and `Unlock` swapped, would compile and silently misroute calls. I considered leaving it positional and adding a comment per slot, but naming each field with designated initializers lets the compiler check it. The names are `.iVersion`, `.xClose`, and so on through `.xUnfetch`. They must appear in the declaration order of `sqlite3_io_methods`, which the list follows. That syntax needs C++20 in a C++ file, so the build's language standard still needs a look. If the project builds an older standard, this part has to wait.

Edge cases are about not changing behaviour by accident. The version stays 3 so `xFetch` and `xUnfetch` keep being called. The fallback for a file whose descriptor could not be recorded, where `Fetch` hands off to the real layer when `fd` is negative, is untouched. The reflowed `mmap` call keeps `PROT_READ` and `MAP_SHARED | MAP_NORESERVE`.

For tests, nothing new is needed, since behaviour does not change. The existing test that a file is read through a map of all of it should still pass unchanged apart from layout. A C++20 build would reject a field named out of order in the method table.